The final-polish pass looks up candidate entries by binary search over a sorted vector of text hashes. It does this once for every possible match end at every word. That lookup cost sits in a hot loop. The lookup should be cheaper, while each word still gets the same, first-in-table-order matching record it gets today.

Today `next_match` hashes the growing prefix at each position where a match could end. It then runs `std::lower_bound` over `by_text_`, a sorted vector of (hash, entry index) pairs, and scans the run of equal hashes. It keeps the smallest index above `after` whose letter and text match. Each Entry also copies the replacement view and `match_length` out of the record. I want an open hash table: a power-of-two `buckets_` vector, at least 16 slots and at least twice the entry count. Each Entry chains to the next one in its bucket. Each Entry also stores its full hash, so a collision in the masked bucket index is rejected before `matches_at` runs.

I chain the entries in table order by inserting from the last entry back to the first. That lets the scan stop as soon as an index reaches `best`, and it does not need to scan further. The Entry keeps a pointer to its FinalPolishRecord, so `apply` now reads the replacement and lengths through that pointer. The chains hold indices into `entries_`, not pointers, so a reallocation of `entries_` would not break them; the reserve just avoids regrowth. Tests should pin down that table order wins between entries of equal text and between different lengths, and that entries whose hashes collide in a bucket do not match falsely. They should also cover an empty table.